The rendering benchmarks only measure printing an A4 page at 300 dpi, cold and warm. The case users meet most often, the same page shown on screen, is never timed. So a regression in on-screen painting or in the shape caches during interactive viewing goes unnoticed. I want the benchmarks to also cover a typical full-HD document window at 100 % zoom, painted once with fresh caches and once with caches already filled.

The file already has a TRenderFixture that builds the twenty-shape page, half of it rotated or translucent, and runs it through BM_PrintPageCold and BM_PrintPageWarm. Both of those go through the print path only. The screen path goes through the document's Paint on a canvas. It depends on client size, window attachment and the zoom level, and none of that is exercised. I reuse TRenderFixture for the page content rather than build a second scene, so print and view numbers describe the same shapes. A small wrapper, TViewFixture, sets the client size to 1920 x 1080, calls WindowAttached, sets zoom to 100 % and sizes a TBitmap32 canvas to match. Its Paint method paints the full client rect, then calls DoNotOptimize on Canvas.Bits() and ClobberMemory so the compiler cannot drop the work.

The cold variant clears the current page's caches with ClearCacheAll inside the loop before each paint, which matches the cold print benchmark. The warm variant paints once outside the timed loop to fill the caches and then times repeated paints. The order of calls probably matters: WindowAttached likely needs the client size first, and zoom is set afterwards. I still need to check that the document's Paint honours the clip rect and that CurrentPage is non-null after the fixture is built. The file's header comment should say that view benchmarks now follow the print ones.